The request helpers for stored images, gate controller modules, system users, system logs and settings do not share one layout. Some lines run far past a sensible width. Continuation arguments are aligned under the opening parenthesis, so they drift deep to the right. Braced initializers for query and path arguments have no inner spaces. All of this makes the files hard to read side by side and makes reviews noisy. I want these sources to follow the project's formatting convention consistently, with no change to which requests are sent or how replies are handled.

Right now the stored-image fetchers are written in an ad hoc style. The query list in fetchStoredImageList is one long line. fetchStoredImageStartTakePicture and fetchStoredImageStartTakeVideo each put requestCompleted and the whole read(...) call on one line. fetchTurnOnIpCamera aligns its LoggerRequest arguments under a parenthesis far to the right. The sibling files have the same habits: gate controller, system users, system logs and the settings/GPIO fetchers. Some of their function signatures are too long, and continuations are aligned to the call's opening parenthesis. Nothing is wrong with the behaviour. The problem is only that the style drifts and the lines overflow the column limit.

I'll reformat rather than restructure. I could pull the long path literals into named constants, or add helpers so the calls get shorter. That would change more than the layout and would be harder to review. A pure reflow keeps every argument, path string, status code such as 200 and 201, HeaderKind, and maximumBodyBytes assignment exactly as they are. The convention I apply is the same everywhere. Long calls break after the opening parenthesis or after the first argument, and continuations get a fixed indent of one level. Long signatures move their parameters to the next line. Braced initializers get inner spaces, as in { QString::number(imageId) }. I also keep the existing comment in fetchTurnOnIpCamera as it is, because it explains why that GET carries a JSON content type.

The only risk is changing meaning by accident, for example by reordering arguments or dropping a std::move. So I check that each token sequence stays the same apart from whitespace. No new test is needed, because behaviour doesn't change. The existing request tests should still pass as they are. A formatter check in CI, if the project has one, would keep the style from drifting again.